The codebase's C++ formatting is inconsistent. Some functions are written as one-liners while others have a full body, trailing comments are aligned by different rules, and long signatures wrap at different widths. I want everything brought to one uniform style, with no change in behaviour, so that future diffs only show real edits.

In this file, TProfileToolbar::SelectedIndex and TProfileToolbar::IndexOfName are each written on a single line with the return inside the braces. The other member functions, such as SelectIndex and UpdateButtons, use a full multi-line body. There is also a doubled blank line between the includes and the constructor. The cause is that nothing enforces one style, so each author's habit has stuck. The wanted style puts every function body on its own lines, keeps single blank lines, aligns trailing comments with one space before the slashes, and wraps at a fixed column width.

I'm reformatting the whole project in one mechanical pass rather than touching files as they come up. That pass also expands similar one-liners elsewhere, realigns struct member comments, and rewraps long declarations. Nothing semantic changes here: the calls to currentIndex and findData stay exactly as they are. There is nothing new to test. The existing tests should still build and pass, and running the formatter a second time should produce no further changes.